When positions are not recomputed, the observation converter marks an epoch's receiver position as valid whenever the epoch has at least four channels, whatever the header position holds. A receiver that has no fix yet writes zeros, and that reaches the host as a valid position at 0°, 0°, 0 m. NaNs, points on the polar axis, the Earth's centre and orbital distances can also pass as valid. An epoch's position should be valid only where a receiver can be: from 1 km below to 100 km above the ellipsoid, which still includes aircraft and the Dead Sea shore. Otherwise the epoch should carry no position.

Today `ReadEpochs` sets `kEpochPositionValid` as soon as `count >= kMinPositionChannels`. It then runs `EcefToGeodetic` on the header x, y, z without any check. The only guard concerns the float cast: a height beyond `FLT_MAX` becomes an infinite height, on the idea that a corrupt position stays visible. So the flag says nothing about the header position itself. Zeros, which a receiver writes before its first fix, arrive as a valid (0, 0, 0 m). Non-finite inputs and points on the axis, where `EcefToGeodetic` cannot place a longitude, get the flag as well.

I want the validity decision to cover both the channel count and the header. A small helper in the reader, `HeaderReceiverPosition`, returns true only when the header holds a usable position. It rejects non-finite coordinates and `x == 0 && y == 0`, which covers both zeros and the polar axis. Otherwise it converts and asks a height predicate, `PlausibleReceiverHeight`, for the −1 km to +100 km band. That predicate probably belongs in the geodesy header so other code can share it. A rejected header clears the flag and leaves lat, lon and height untouched, so the epoch carries zeros in them. I prefer this to the current clamping to infinity, because an infinite height marked valid still misleads the host. Once the height is bounded, the plain `static_cast<float>` is enough, so the `FLT_MAX` branches and the `<cfloat>` include can go.

Some edge cases need care. A point such as (1, 1, 1) m is near the centre but off the axis, so only the height test rejects it. A height near −6.4e6 m does that. An aircraft at 12 km and the Dead Sea shore at −420 m must stay valid. 99 km must pass and 101 km must fail, and −1100 m must fail. A GPS orbital radius must be rejected.

The test should pin this down end to end. It builds one four-channel epoch per case, giving either raw ECEF or geodetic input. For the geodetic input it needs a `ToEcef` helper in this test file, which I have to check for or add. For each case it checks that `flags` is exactly 1 or 0. Lat and lon must match the input within 1e-9 when valid and be zero when not. Height gets a 1e-2 tolerance because it is stored as a float.